Across the test suite, the waits on asynchronous conditions each carry their own hard-coded timeout. Some are 2000, 3000 or 5000 ms, and some rely on qWaitFor's default. On a slow or loaded machine these can expire and produce flaky failures. I want one shared, consistent wait bound for all of them.

In this file the Mp3Player tests poll with QTest::qWaitFor and a literal 5000 ms. One poll waits for position() to reach 200 after play(). The other waits for a nonzero position after a restart. Other tests use 2000 or 3000 ms, and a few pass no timeout at all, so they fall back to qWaitFor's default. The numbers were picked one by one, and none of them says anything real about the behaviour under test. They only bound how long a failure takes to surface. I'll route every such wait through one shared constant, kTestWaitMs, defined in a common test header, so the margin can be tuned once.

That also means editing the repeater, framing, recording, file-player, live-capture and message-box helpers. The EventLog comment that states "at most 3 s" has to drop that figure. The 600 ms real-time interval that follows stays literal. It is a measurement of playback speed, not a timeout, so it must not be folded into the constant.